The interval-format tests check the security-beep interval and the calibration-due reminder days in two near-identical loops that have drifted apart. The security-beep test asserts that the formatted text is never bold, but the reminder-days test does not, so a bold calibration-due value would pass unnoticed. Both formats are meant to keep the edit's font unless the value is 0. I want both tests to check the same things, including "not bold", and a future plain-style format should be able to reuse those checks without another copy of the loop.

Today each test builds a table of PlainCase rows (value, expected text, expected colour) and loops over it. The loop calls the Format function, compares Text and Colour, and checks that the matching Text function returns the same string. The security-beep loop also asserts that Bold is false. The reminder-days loop, for FormatCalDueIntervalFormat, leaves that check out. Nothing says the omission is intended, since both formats share the same rule: keep the font, and turn green with "Disabled" at 0. It is probably just copy drift, and it leaves the bold flag on calendar reminders unpinned.

I could add the missing EXPECT_FALSE to the second loop, but the two loops would still be free to drift again. Instead I'll write one helper template in the anonymous namespace. It takes the case array by reference, with its size as a template parameter, plus pointers to the Format and Text functions, and runs the full set of checks. SCOPED_TRACE stays inside it so a failure still names the value. Each test keeps its own case table, and its body becomes one call; the comment stating which formats follow this rule sits above the helper. Formats with different bold behaviour need their own checks and must not go through this helper.

The one behaviour change for the tests is that reminder days are now checked for Bold being false, 0 included. If FormatCalDueIntervalFormat currently sets bold anywhere, the test will start failing. That would be a real disagreement with the stated rule, not something to relax in the test, and the implementation still needs a look. The function signatures must match the pointer types, taking an int and returning a TIntervalFormat or a QString. Otherwise the call will not compile.